When a window's command takes a while, for example waiting for another desk's lock or scanning a season, the cursor stays normal and the attendant cannot tell that anything is happening. The wait cursor should show for as long as such a command runs. It must be gone before any error message or question appears. The edits' per-key and focus rules must leave the cursor alone, because they run on every keystroke.

Today guarded just runs the handler inside a try block and turns anything it throws into an error dialog through showUnexpectedFailure. It never touches the cursor. Since every window handler passes through guarded, this is where the wait cursor belongs. I'll use a scoped BusyCursor from platform/busycursor.h inside the try block. Then the cursor is restored both when the handler returns and while an exception unwinds, which happens before the catch shows the message. A failure's dialog therefore never appears under the wait cursor.

Not every guarded call should set it, though. The edits' key and focus rules run at every key, and flipping the override cursor there would flicker. So guarded gets an enum, MayWait by default and Quick for those rules. The edit hooks, now moving from KeyHooks into EditBehaviour, should pass Quick. Modal boxes opened inside a handler also need a look: the cursor has to give way to them. Tests should pin down the wait shape during the handler and none afterwards, none while the failure message is up, none for Quick, and none over a modal window.